When the stress harness or a scene compare reports that pixels differ, the message gives only a count. That leaves nothing to start from when debugging. The report should also say where the first differing pixel is and what each side has there, and it should use correct singular and plural wording.

The stress harness test checks only that a failure's text contains "pixels differ" and a "--replay" hint. I want the mismatch message to name a count, the first differing pixel's position and probably the values on each side, in the same spirit as the CLI compare message, which gains "the first at 0,0: 0x0011 where software has 0x0010". The count can be one, so the wording has to agree with it: "1 pixel differs" against "N pixels differ". A plain substring check for "pixels differ" would break on the singular form.

For that reason the test should match with a regex, "\d+ pixels? differs?, the first at". This accepts either agreement and still pins the count and the new "the first at" clause. Spelling out the exact coordinates here would tie the test to whichever pixel the random sequence happens to corrupt first. The replay assertion stays as it is. The message-building code that produces this text still needs to be updated to match.